In the main window's "Редактировать" menu, "Справочник людей", "Список судей" and "Обслуживающий персонал" still carry the "(off)" marker, as if they were unavailable. These editors should be live, reachable entries, so users can manage people, judges and service staff from the menu.

Today the menu test in MainWindowTest expects every "Редактировать" entry except "Информацию о соревновании" to carry the "(off)" suffix, so those items are presumably placeholders. The people directory, the judges list and the service staff list now need to work. The "(off)" label is most likely produced where the menu is built, and that code needs a look. The real work is probably wiring these three actions to their editors, not just renaming them, so the label matches what the item does. "Организации и их заявки" and "Участников вида" stay off for now.

The test in MainMenuHasEveryEntryWithItsHint should pin the exact entry texts and their order. It should expect the three now-enabled entries without the suffix and the other two still with it. The other top-level menu checks in that test stay untouched. A separate check that triggering each action opens the right dialog would be useful, but it probably belongs in its own test.